The test for a failing database covers only SQLite files. It forces a "disk full" failure by creating a SQLite trigger with raw SQL. When the suite runs against the PostgreSQL test server, that setup does not work, and one important failure is never tried: the server dropping the connection partway through an add, edit or delete. Each window should get the same coverage on either engine. On a server, that means checking that a lost connection shows the plain "cannot be reached; nothing was written" message and leaves the data unchanged. Cases that only make sense for a local file should be skipped there.

Today `failingDatabase_data` builds a SQLite `CREATE TRIGGER ... RAISE(ABORT, 'disk full')` statement for each of the add, edit and delete rows. The test body runs it with `execSql` and later drops it with `DROP TRIGGER full`, which it detects by checking whether the fault starts with "CREATE". That syntax is tied to SQLite. The server path probably needs a different mechanism, and the shared test helpers now offer `failWrites` and `stopFailing`, which hide the engine. With those helpers, I stop passing SQL in the data rows. Each row carries only the event word ("INSERT", "UPDATE", "DELETE"), plus " lost" for the server rows. The body takes the first word as the event and passes either "lost" or "disk full" as the message. Cleanup becomes "anything other than gone or locked", so it no longer depends on a string prefix.

On the server I add three "server lost" rows that expect the sentence "The database server cannot be reached; nothing was written." Then I return early. The "file gone" and "locked" rows are about the file itself: renaming it, or holding it with an exclusive SQLite lock. They mean nothing on a server, so I leave them out there rather than let them fail. For the same reason, `lookupLetsGoOfTheFile` is skipped on the server, since it checks the file's own lock.

A few details matter here. The trigger name "full" and the table "Items" must match between `failWrites` and `stopFailing`, or the next part of the test stays broken. The "disk full" rows still run on the server through the helper, so the message text must come through on both engines. The rest of the test is unchanged and still has to hold for the lost case: the prompts, the unchanged contents, and the window working again after `stopFailing`. If the connection is gone, the program has to reconnect on the next click, and this test will expose it if it doesn't.

The other test files that inject failures are moved to the same helpers. They gain the "lost" case only where a server is in use.